The extreme-section study surveys fewer ground points than the screens can hold. The count is cut back to leave room for the wall, the zones' boundaries and a closing point in the load program's ground table. So the fullest ground a user can enter is never exercised. The survey should fill every ground row the screens allow.

Today kSurveyPoints is kGroundPointRoom less twice kSurchargeRoom less four. The comment explains this as the load program counting the wall, the ground's points, the zones' boundaries and a closing point against kGroundPointRoom. That reserve is really a limit of the completed state's load program, not of the input screens. Applying it to every study means the longest ground a user can type in is never tried. I set kSurveyPoints to kGroundPointRoom itself and reword its comment: the completed state counts the zones' boundaries against the same room, so a section that fills every row is studied in the construction stage alone.

In extreme_section, the every_row branch already clears kanseiji_sw and checks sekouji_sw. Only its comment changes. It now gives both reasons: the completed state takes fewer ground points with five zones, and its fifteen-layer figures are slow in a sanitizer build. I still need to check that other extremes which keep the completed state checked do not now overflow its ground table with the full point count, and that the ramp built from kSurveyStep, kSurveyGrade and kSurveyRise still fits at that length. A test should pin down that the every_row section holds exactly kGroundPointRoom ground points and runs the construction stage without error.